The area shortcut that declares a hinted glyph inked without drawing it reasons about the ideal outline. It uses floating-point slack for curves and an 8/256-of-a-pixel threshold. It does not follow what FreeType's smooth rasteriser actually draws. Overlapping outlines, which the rasteriser draws four times larger, fall outside that argument. Each cubic's whole control box counts as possible loss, so the shortcut seldom settles curved glyphs. I want a verdict that provably matches drawing and scanning for every font, with exact integer arithmetic, and that settles more glyphs.

Today SumOutlineArea walks the outline the way FT_Outline_Decompose does. It adds the cross product of each chord to twiceArea in 26.6 units and adds to a slack term for curves: half the control triangle for a conic, and width times height of the control box for a cubic. It also counts segments. OutlineSurelyInked turns this into pixels in doubles. It subtracts slack, segments/16 and 1, and asks for at least 8/256 of a pixel per box pixel. The argument is about the true curve. But gray_sweep sums the cells of the polygon the rasteriser draws, after its own flattening and rounding. With FT_OUTLINE_OVERLAP, ft_smooth_render draws at four times the size, and the threshold reasoning does not cover that. The cubic box slack is also very loose.

I'll replace the sum with a trace of the rasteriser's own polygon in its own units, 1/256 of a pixel, with integer arithmetic throughout. Points are upscaled by scale*4 from 26.6. Only scale 1 or 4 is accepted. Straight lines add their exact cross product. A slanted line also adds a rounding bound for the cells it crosses: 4 L1 + L1/64 + 8. Cubics are flattened exactly as gray_render_cubic does. That means the same bisection with arithmetic shifts, the same flatness test against half a pixel, and the same stack depth. If the split would go deeper than 15 levels, the trace fails and the glyph is drawn instead.

Conics are harder. gray_render_conic has a DDA build and a bisecting build that round differently, so I choose by the same platform macros it uses. Within that choice I won't reproduce its points. When the deviation exceeds a quarter pixel I compute the shift the same way, sum only the chord, and add a bound. That bound covers the arc's control-triangle area, the point errors over the control polygon's L1 length, and the crossings of the 2^shift lines. This is cheaper than emitting every line. It stays sound because the exact points and chord form a convex polygon inside the control triangle.

The verdict changes too. A pixel without coverage has twice-area within [-512, 511]. At scale 4, each of the 16 subpixels is within [-4096, 4095]. So the glyph is surely inked when |twiceArea| minus rounding exceeds 512 per pixel, or 4096*16 per pixel at scale 4. Coordinates are limited to 2^20 by the box so the int64 products cannot overflow. The even-odd exclusion in AreaShortcutApplies stays. The pixel count moves from double to int64. Its rounding only ever counts more pixels, which makes the test stricter, not looser.

The header needs a new result type with twiceArea and rounding, plus the trace and leaves-coverage functions in place of OutlineArea and SumOutlineArea. The caller's comment, the declaration comment and the list of skippable steps should describe the traced polygon rather than flattening slack. I'll probably need to check that nothing else still uses SumOutlineArea.

For tests, the existing comparison of threaded verdicts against drawn verdicts should keep passing, and it is what pins down soundness. The covered-pixel test relies on glyphs the area shortcut cannot settle. With the tighter bound IPAGothic likely no longer leaves any, so I'll switch that test to DejaVu Sans. It should still expect some covered-pixel verdicts and no unhinted ones. A check on an outline with the overlap flag and one with deep cubics would also be useful.